The player opens only local files. It cannot choose audio or subtitle tracks, load a subtitle file, use hardware decoding, grab a frame with subtitles, or play http/https addresses such as HLS playlists. When opening a stream fails, the user gets no reason. Users expect these features in a modern player.

Today the mpv-backed engine class (this header declares its overrides) implements only the original MediaEngine calls: open, stop, setRate, the picture hosting and the like. The interface now gains virtuals with "none" defaults for tracks, subtitle files, frame images, URLs, stream state and the last error. The mpv engine has to override all of them, or it keeps refusing. Opening a URL does the same load sequence as opening a file: drain, pause, reset the entry state, then loadfile and wait. So instead of copying open's body, I'm moving it into a private load(target, stream) that open and openUrl both call. The target is a QByteArray because a local path goes through toLocal8Bit and a URL through toEncoded.

The stream flag controls whether loadfile gets the network protocol whitelist, so a local file never gets those options. The private state needs new fields for autoSubs, hwdec, stream, lastError and the video path to load subtitles beside. Tests should cover a non-http scheme being refused with a lastError message, local opens still working, and tracks resetting to auto on each load.